The game chooser can save a list of games, but it cannot put back the filters kept with it. When a saved list is opened, its date range, team, opponent, ground and last-N have to be re-entered by hand, and the list may name teams the chosen games do not. The team boxes also list teams in no fixed order. A saved filter should come back exactly as it was kept, and the team boxes should be sorted A to Z.

GameFilterPanel fills its team and opponent boxes from SetTeams. It keeps a chosen team only while some game still names it, and it takes the names in whatever order they arrive. The only other way to set it from outside is OfferTeam, which picks a team only when that team is already in the box. None of that can restore a whole saved filter. I am adding SetFilter, which fills From and To with CalendarDayText (or empties them), and sets ground and last. For team and opponent it finds the name in the box. If the name is missing it adds the name as an entry, so a kept filter shows as it was saved instead of falling back to "any" without a word. An empty name chooses index 0.

I block the panel's signals while setting the fields and emit Changed once at the end, so the dialog recounts only one time. Refill sorts its names, which means it now takes the vector by value. A test should check that a team no game names still shows and is chosen, that an empty name gives "any", that Changed fires exactly once, and that the boxes list teams A to Z.